Cancelling out of a pop-up menu in the map editor enables the Map menu again, and it is possible that this also enables edit modes the current layer refuses. On the weather layer, draw or remove must stay greyed, because a remove there would take the tile itself off the map. On the text and symbol layers, select must stay greyed. This needs to hold whether or not a move came before the cancel. I also want a way to see the step lists of a many-seed sequence run on demand, so failures are easier to trace.

The disabled many-seed test in this file runs random edit sequences and only prints a sequence's step list when it fails. To understand what the random sequences actually do, I want to print every step list, but only when an environment variable is set, so normal runs stay quiet. Checking HARKMOOR_EDIT_PRINT with std::getenv after each run and printing sequence.step_list() does that without touching how failures are reported.

The real concern is the Map menu after a pop-up is cancelled. The case the sequences probably hit is this: a mode is chosen on the tile layer, the user switches to another layer, and then cancels a pop-up. If re-enabling the menu after the cancel does not ask the layer what it allows, modes it refuses come back. On the weather layer those are draw and remove_items. On the text and symbol layers that is select_items. The window-side handling probably still needs a look alongside this test.

I'll pin it down as a table-driven test in the FoundBySequences fixture, with SCOPED_TRACE on the layer. Each row starts on edit_tile_layer with draw and then switches layer. The weather row covers cancelling a real pop-up: a scripted answer_popup(cmd::cancel) followed by a right click at tile (2, 2). The text and symbol rows choose draw and then send cmd::cancel as a menu command. Each row then expects every refused mode to be disabled in main_menu(). At the end, scripts_used_up() confirms the scripted pop-up answer was actually consumed, so the weather row cannot pass without a pop-up having appeared.